The protocol writers each carry their own copy of the code that turns a position along a member into text, both the long form ("am Stabanfang", "am Stabende", "in Stabmitte", "am Ort … m") and the short table label ("Anfang", "Ende", "Mitte" or the number). The EC5 protocol also builds the "Materialdaten" heading and timber name twice, once for the full material block and once for the short one. Every wording fix now has to be made in several places, and the copies can drift apart. I want one shared source for this text, with the generated RTF staying exactly as it is today.

Today `CEC5Protocol::FormatPlace` switches on `ClassifyPlace(x, member->GetLength())` and appends " am Stabanfang ", " am Stabende ", " in Stabmitte ", or " am Ort " followed by x formatted with "%.2f" and " m". `FormatPositionLabel` does the same classification but writes the short labels. The DIN 18800 and ÖNORM B 4100 writers hold near-identical switches. In this file, `WriteMaterialData` and `WriteShortData` also open with the same sequence: paragraph break, tab stops, another break, Arial bold "Materialdaten", break, tab, Courier, the timber name if a material exists, then a space. The only difference between the two is the tab-stop list.

The place text is the same across writers except for one detail. EC5 and ÖNORM put a leading space before the phrase, and DIN does not. So I'll move the switch into the shared RTF helpers as `RtfAppendPlace(text, x, length, lead)`, where the caller passes the lead string: " " here and in ÖNORM, "" in DIN. Then " " plus "am Stabanfang " gives the same characters as before. The short label form has no such difference and becomes `RtfAppendPlaceLabel(text, x, length)`. I'll pass the length in, not the member, so the helpers only depend on numbers. Each caller still writes its own font code (Courier here, `kBody` in ÖNORM) and, where it did before, the tab in front. That keeps the styling with the caller.

The material heading only occurs in this file, so a file-local `MaterialHead(text, m, stops)` that takes the tab stops as an initializer list is enough. I'll keep the null check on the material around the timber name. The trailing space is appended whether or not there is a material, as it is now. Each caller then goes on with its own columns: quality in the long block, the strength indices in the short one.

One thing still needs a look. The old code formats the position with `Num`, while the shared helper uses `RtfAppendNumber`. I need to confirm that both produce the same string for "%.2f", otherwise the "Other" case would change its output. The new helpers also need declarations in the shared header, and the DIN and ÖNORM writers have to switch over so no copy of the switch remains.

A test should produce the place text for x at the start, end and middle of a member and at some arbitrary point, with both lead values. It should check the exact strings, including the leading and trailing spaces and the two-decimal number followed by " m". For the short labels it should check each of the four cases. For the material heading, it should compare the full and short material blocks against known output, once with a material and once with a member that returns no material.